The event detail view paints its warning and feedback colours as fixed colours. These are the orange caveat and "Reclassified" lines and the red and green feedback tints. They ignore the palette they are drawn on, so on some backgrounds, light or dark, the text can be hard to read. These colours should be semantic tones: caution, negative, positive, accent and secondary. Each tone should resolve against the surface it sits on, so captions and button text stay legible in every appearance. The tests for this view should check for the legible shade of each tone, not for hard-coded colours.

The detail view colours its text in several ways today. It calls style::setTextColour with style::orange() for the caveat under "Why this confidence" and for the "Reclassified" header line. setButtonTint writes a literal QColor into the Active and Inactive ButtonText groups. The feedback buttons use it with style::red(), style::green() and the palette's Highlight. The collapsible group toggle takes style::secondary(parent) directly, and "Copy fix" builds its accent fill by hand. None of these checks the colour against the background behind it. A fixed orange caption on a pale window, or a green glyph on a button face, can fall below readable contrast.

I want callers to name a tone and let Style pick the shade that reads against the relevant palette role. setButtonTint will take a style::Tone and resolve it against QPalette::Button. Plain labels resolve against the window colour. That is why the helper takes both the role to write and the role to read against. I prefer this to clamping the colours in each place they are used, because the row delegate now computes legible colours against its composited background in the same way. One vocabulary keeps the two consistent. The "Copy fix" fill becomes a shared helper too, so every call site in this file goes through Style.

Edge cases. A label's colour is resolved from its parent's palette, not from its own. Its own palette is about to be overwritten, and what actually sits behind the text is the parent's background. The feedback buttons resolve against Button, not Window. The unselected state of a feedback button is the accent tone, not the raw Highlight. So the "neutral" colour the tests expect changes as well. The tinting in setButtonTint used to touch only the Active and Inactive groups. What the new helper does with the groups is worth a look, so that disabled rendering does not regress.

The tests must stop comparing to style::orange(), red() and green(). For the caveat and the "Reclassified" line, the expectation becomes style::tone(Tone::caution, label->parentWidget()->palette()). This pins down that the label resolves against its parent's palette. For feedback, I'll write a small helper that resolves a tone against the helpful button's parent palette with QPalette::Button. The tests then expect accent for both buttons at rest and negative after clicking "not helpful". They expect positive after clicking "helpful", with the other button back to accent. The existing checks that feedback is stored and that analytics counts only real changes stay as they are.

The tests compare against the Style function itself rather than fixed RGB values. They pin down which tone each element uses and which surface it is checked against, while the exact shade stays free to change. Whether the chosen shade is actually legible belongs in Style's own tests. I'd probably need to add those there if they do not exist yet.